The size-length check seems to misjudge files whose EBML header omits EBMLMaxSizeLength but sets EBMLMaxIDLength to 4. Eight-byte element sizes should then be judged against the default maximum of 8 and accepted. The checks suite needs a case that pins this down.

Today SchemaChecksFindTheirFaults plants a 3-byte Title size under an explicit EBMLMaxSizeLength of 2 and expects "size-length" to point at that header. Nothing covers a header with no EBMLMaxSizeLength at all. The case name points at the likely trap: when the element is absent, the check could fall back to the wrong limit, perhaps the EBMLMaxIDLength value of 4, or some other default instead of 8. It would then flag valid 8-byte sizes. I still need to look at how the check resolves the limit and make sure a missing element means 8, independent of the ID-length setting.

I want to reuse the existing helpers rather than build a new fixture. I swap the uel(Id::EbmlMaxSizeLength, 8) out of p.header to empty and put a Title with header(Title, 1, 8) into info. The expected list is empty, which probably means no size-length finding. That is the edge this case should hold: exactly 8 bytes, right at the default, must pass. The existing 3-byte-over-2 case still guards the case where the check should fire.